The data module's public query service, AbrirQry, hands callers a raw Qt SQL query, unlike the rest of the project's database layer. It should return the project's own query object, so that callers iterate and read results the same way everywhere.

Today the header forward-declares QSqlQuery and, inside namespace zdmp, TZConnection, then pulls TZConnection out with a using-declaration. AbrirQry returns std::unique_ptr<QSqlQuery>, which it builds by copying the QSqlQuery that zdm::Abrir hands back. The internal helpers are moving to the project's TTSMZQuery, so Abrir already returns std::unique_ptr<TTSMZQuery>, opened on its first row and read with Eof and Next. Keeping QSqlQuery here would mean wrapping or converting at the boundary, which buys nothing. So I switch the return type and let AbrirQry return Abrir's result directly. TTSMZQuery and TZConnection become plain global forward declarations, and the zdmp namespace block and its using-declaration go away.

That global declaration of TZConnection is an inference. The header's own zdmp block suggests TZConnection was namespaced, so I still need to confirm where it is now declared. Every caller of AbrirQry changes meaning. The old "call next() first" loop must become a check of Eof on a query already on its first row, and a missed caller would quietly skip the first row. A test should confirm that AbrirQry gives back the first row at once, and that an empty result reports Eof right away.